Starting a level when the window is too small for the board, or when only part of the previous board is on screen, clears the screen twice before the partial view is drawn. This causes visible flicker. The screen should be cleared only once per level start.

In playLevel, the condition "the window can't fit the board, or a partial view of the previous board is on screen" is written inline in the if. When it holds, the code calls waitForRoom, and that branch probably leaves the screen cleared. I still need to confirm this holds on every path, including when there is already room. Later, if showsWholeBoard is false for the new side, the else branch calls platform::clearScreen before drawAround. In the first case the screen gets wiped a second time for nothing.

I'll store the condition in a local named cleared and skip the second clearScreen when it is true. Dropping that clearScreen entirely would be wrong. When the condition is false, the previous whole board is still on screen, and drawAround needs a blank screen first. The whole-board branch calls drawBoard as before, so it keeps its behaviour. A test should count clears at level start. With a window that is too small, or with a partial view showing, there should be exactly one clear. With a fitting window and the previous whole board visible, there should still be exactly one clear before drawAround.